In the save-as dialog, the file list shows each directory entry's name and hands that same string back when the entry is clicked. For names whose bytes are not clean text, the list should show a readable form of the name. A click or selection must still report the exact name the directory holds, so that saving to or over that file hits the right file.

Right now DateiListe::zeigen calls addItems(dateien), so each item's text is the raw name. Three places emit geklickt from item text: the itemSelectionChanged handler, the itemClicked handler, and setzeIndex when it reselects the current row. If the list is going to show a display form of the name, probably made with namen::anzeige as the directory list does, then the item text is no longer the name. Reading the name back from the text would then hand a changed string to whatever listens to geklickt, and the file would be written under the wrong name. So I keep the text for display only and store the real name in Qt::UserRole on each item, the same way VerzeichnisListe stores its path under pfadRolle. A small public helper, name(i), reads that role, and the itemSelectionChanged handler and setzeIndex use it. In the itemClicked lambda I read the role from the item it is given.

The header needs the new name(int) declaration. Its comment and the comment on geklickt should say the name is the one the directory has. A test should fill the list with a name whose display text differs from the name itself. It should then check that selecting it, clicking it again, and setzeIndex on the current row each emit the original string and not the displayed one.